When a window asks for a file dialog through fw:dialog|open, the dialog is not tied to that window. It should belong to the window that made the request, so it is parented and placed correctly. A test should confirm which window owns it.

In run_framework_operation, the open-dialog branch reads `label` and then moves `call` into a shared `Invoke` so the completion lambda can resolve it later. The label probably refers to data inside the call, so once `std::move(call)` runs, `label` refers to a moved-from string. That string is likely empty. `system_->open_dialog` then gets the wrong window name, even though the answer still resolves through `shared`.

I can't create `shared` after the `open_dialog` call, because the callback must capture it. Capturing a copy of the label in the lambda would not help either, since the label is already stale when the call is made. The simplest fix is to copy the label into a local `window` before the move and pass that copy. A short comment should explain why the copy is needed. For the test, the recording system probably logs each dialog with its window, so I'll assert that the log contains "dialog main". I'll search it with std::find, which needs <algorithm>. I'll keep the existing checks that the filters arrive and that a cancelled dialog answers "null".